The ACP mode and config provider types now live in a different namespace, so the gateway app's stack header still points at the old location and no longer matches them. It needs to follow the move so the gateway app builds against the relocated provider types.

This header forward-declares ConfigProvider and ModeProvider inside nuvrel::acp. Stack::ACPSurface takes std::shared_ptr to both as its fallback mode and fallback config parameters. The providers have probably moved to nuvrel::acpbridge::providers. If that is right, the forward declarations here name types that are no longer defined anywhere. Callers that pass shared_ptrs of the real types would then fail to match the signature, or the definition in the .cpp would not line up with the declaration. I will change the forward-declaration block to open the new namespace and qualify both parameter types the same way. The longer names push the signature past the line width, so I will rewrap it. The bool use_fallback_modes parameter and its comment stay as they are.

I could include the real provider headers instead, but forward declarations keep this header light, and only smart pointers to the types are used here. The out-of-line definition of ACPSurface needs the same qualification, as does any other code that still names acp::ModeProvider or acp::ConfigProvider. No behaviour changes, so a clean build of the gateway app and its existing ACP tests is the check.